When the viewer refuses to load a GeoTIFF because its projection is not one the view can use, the warning only says the projection metadata could not be extracted. The operator is not told what the image actually has, whether that is geographic coordinates, web Mercator, a state plane, some other EPSG code or no GeoTIFF keys at all. The refusal should name what was found in plain words, so the operator can tell what went wrong and reproject the file if needed.

The header class already reads the key directory through `singleShort`, which returns one SHORT value of a key and fails when the key is absent or holds anything else. `getUtmProjectionZone` uses it to recognise the projections the view accepts. Nothing turns an unsupported image into words, so the viewer can only give a generic message. I will add a `projectionDescription()` const method beside the zone logic that reads the same keys: model type first, then the geographic type key (2048) or the projected CS key (3072), depending on the model. Keeping this in the header class means the wording sits next to the key parsing, and the viewer just passes the string on through an optional out parameter of `readGeoTiffProjection`. When the file will not open as a TIFF, the viewer sets its own phrase.

There are a few edge cases. Some EPSG codes are larger than a signed 16-bit value, so I cast the read value to `uint16_t` before comparing. The value 32767 means user-defined and must count as "no EPSG code", not as a number. If the model type key is missing, I report "no GeoTIFF projection keys" even when a projected CS key is present, because the model decides how to read the rest. The same applies when there is no key directory at all. Model 3 is geocentric, and any other model is reported by its number. 3857 gets its own name. Codes above 26923 up to 26998 are called NAD83 state planes, since 26903 to 26923 are the NAD83 UTM zones that the view supports.

A test should check each phrase against small written files: geographic with and without a code, web Mercator, a state plane, UTM, Lambert, user-defined, a projection without a CS key, geocentric, no model key, no keys, and a broken directory. It should also assert that nothing is written to stderr while the description is built.